The test table for CDataStructures3 only calls methods with positional arguments. Named-argument calls (for example `strArray:=` or `StringCheck:=`) go through a different dispatch route and are never exercised. Cover them so a regression in named-argument handling gets caught.

The test file is a table of call specifications. Each row names a CDataStructures3 member and gives its arguments, and after `=>` the expected return plus any by-ref results. Every existing row passes arguments by position. The comment I want to put in says named arguments take the frame's general path rather than its member tables. So the positional rows probably never reach the code that binds a name to a parameter slot. If that binding broke, nothing here would notice.

I'll add two rows next to the existing TrimStringVector cases. The first is TrimStringVector with `strArray:=` given a Variant array. It should give the same result as the positional Array row: True, with the vector trimmed down to `['a'|'b']`. That checks that a named by-ref argument still gets written back. The second uses the `get` form on lrkInstrRev with two named arguments, StringCheck and StringMatch. Searching 'abc' for 'b' should return Long 2. That checks that several names bind correctly when no positional arguments come before them.